On the "Vermogen ouder 1" page of the Bezit form, Tab gets stuck at the end of the own-assets grid. After typing a value in the last row, the user lands on the last cell of the grid. Pressing Tab there should move focus on to the next grid, the always-private grid. Instead focus does not go there. Keyboard users can't walk through the page's grids in order. Tab should leave a grid from its last cell and land in the next grid on the page, and the typed value must still be committed.

When Tab is pressed on the last cell of a grid, the grid asks its window for the next control by sending WM_NEXTDLGCTL. In this test harness the window is the main form, a TVynHoofdForm subclass. It hosts pages in a tree and tabset, and it does not own the Tab order of the controls on a page. Only the current page form knows that order, so the request probably goes nowhere useful and focus stays put or goes somewhere wrong. The test form already overrides things like ColourScheme and KadersOmInvulVelden. The natural place to fix this is a HandleFormMessage override. When the message is WM_NEXTDLGCTL and there is a CurrentPageForm, I forward it with SendVynMessage, passing the same WParam and LParam so that forward and backward direction still work. For every other message, and when there is no page form, it falls back to the base handler.

I route the message to the page form rather than teaching the grid to find its sibling. The grid should keep asking its window, as a dialog control does. The page form is what knows the order, so forwarding keeps that knowledge in one place. Whether the real main form needs the same forwarding is worth a look, but here I only change the test double.

The test starts the form and goes to "Vermogen ouder 1". It finds kgWaardeM and kgMPrive and types 7 into row 11 of the own grid. It checks that Enter moved to column 1 of the same row, which is the grid's last cell. Then it presses Tab and settles. It asserts that kgMPrive has grid focus and kgWaardeM does not, and that Bezit[2][12].Waarde is 7, so the edit was committed before focus left.